The project's command-line check (`--check <PROJECT_DIR>`) passes levels where the hero cannot play. It says nothing when the entrance was never placed and still sits at (0, 0). It also says nothing when the entrance stands inside an obstacle, so the game refuses every step. There is also no way to see how much of the field the hero can actually walk to.

I want `--check` to report both entrance problems, each with a Russian sentence saying what to fix. I also want a new `--reach <PROJECT_DIR>` run that prints the reachable share of the field. It should take an optional `--step` from 1 to 32 and an optional `--png` picture of the reach. Its exit codes should tell a build script whether the hero is stuck.

This test file runs the built program as a build script would and covers several things. It checks that a ready level exits zero. It checks that failing levels produce the expected findings through the `FailingLevel` cases. It checks that unreadable sources exit two and name the file, and that help, version and bad command lines behave. Two expected texts here have to follow the finding wording, which is changing. The size now has spaces around the cross ("128 × 96"). The message about the cut game picture now reads "держит плитку 10, а целых плиток в наборе 9". I update those cases and leave the other cases as they are.

There are two new `--check` findings. An entrance at (0, 0) counts as never set, and the message points at the entrance button on the markup page. An entrance whose hero point lies over obstacle 1 (10, 20)–(50, 60), as at (30, 10), is reported as stuck in obstacle 1. The risky part is overreach. An entrance at (50, 0) is refused only on the left, so it must still be "Уровень готов для игры." and exit 0. I pin that with its own test so a partly blocked entrance is never flagged. Probably for the same reason, the edge-case model test elsewhere moves its entrance off (0, 0) to (95, 63).

I could test `--reach` only at the function level. The reach already has hand-worked fields in its own tests. What this file must show is that the program wires them through: it parses the arguments, reads the sources and prints the share. So I reuse the same fields here: an open field, the ring, the gap one pixel narrower than the hero, the gap of the hero's width, an entrance outside the field and a trapped entrance. A `ReachRun` fixture lays a small field of 10 × 10 cells, all tile 1, generates the sources and writes a 50 × 30 tileset. The output line has a fixed form with a decimal comma, for example "достижимо 10,1 % поля (шаг 3 пикс.)". Without `--step` the step printed is 3. A trapped entrance exits 1 and prints the same finding sentence as `--check` after the share line. An entrance outside the field still exits 0, with 0,0 %.

Argument parsing needs its own table rows. Help mentions `--reach <PROJECT_DIR>`, and `--reach` with no folder exits 2. `--step` or `--png` without `--reach` exits 2 with "только с --reach". `--reach` together with `--check` counts as extra arguments. Steps 0 and 33 are refused as outside "от 1 до 32", with the bad value quoted. The `--step=три` form must be parsed and refused by its value as well.

The picture test pins what the image promises. It is the field size, 90 × 150 for the ring. Reached points are half shaded toward green, and the shaded area covers exactly the step squares of x 20..43 and y 14..70; pixels just past it keep the tile colour. The hero box is drawn in (235, 40, 160) from (29, 41) through (37, 73) and stops before (38, 74).

There are two failure runs to cover. A picture path whose folder does not exist exits 2, names the path and creates no folder. Missing obstacle sources exit 2, print nothing to stdout and name Ogetap0.java. Outside this file, the markup drawing now comes from a shared `drawMarkupPicture`. That presumably lets the reach picture share it, so the window must keep drawing the same markup.